The fuzz harness puts its scratch folder under /dev/shm unconditionally, so on systems without /dev/shm (macOS, for example) it aborts at startup and cannot run. It should keep the fast in-memory location where one exists and still work everywhere else.

Scratch builds its folder from the fixed template "/dev/shm/zeko-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. The memory-backed location is deliberate, since the comment notes that every input takes several times as long on a disk. Where /dev/shm does not exist, mkdtemp fails and the harness dies before doing any work. I want to keep /dev/shm as the first choice and otherwise fall back to std::filesystem::temp_directory_path(), which respects TMPDIR and the platform default. I'll decide this once, in the member initializer, with std::filesystem::is_directory("/dev/shm") choosing the template, so that mkdtemp still receives a writable std::string with the XXXXXX suffix.

A plain existence check can be wrong if /dev/shm is present but not writable. In that case mkdtemp would still abort, which I accept rather than try each location in turn. The comment needs to say that memory is used only where available. I should check that <filesystem> is included, and that the remaining uses of folder and Path() cope with a path other than /dev/shm. A test should confirm the harness starts and writes its scratch file on a machine without /dev/shm.